The recorded run configuration in the JSON report writes the integer settings (block seconds, temperature select, w select, window seconds) as floating-point numbers. They should appear as whole numbers, so the report matches what the configuration file actually holds and readers don't see misleading decimals.

Right now configuration_json writes each field's "value" as either the file name, when name_value is set, or number(field.number_value). Every numeric setting passes through the double number_value, including the integer settings that set_value stores for cases 5 through default: block_seconds, temperature_select, w_select and window_seconds. So the report shows them as floating-point values, and it depends on what number() does with a whole double. I'd rather not guess at formatting from the double. The cleaner fix is to carry the integer through. RecordedField gets an optional std::int64_t integer_value, set_value fills it for those four cases, and configuration_json emits Json(*integer_value) when it is set.

The order of checks is name, then integer, then number. The fields are filled one at a time, so only one of the optionals should be set. Any field with neither optional set still goes through number(), so sample_rate, start_time and end_time behave as before. Anything else that builds a RecordedField, or reads number_value for those four fields, probably needs a look, because number_value now stays 0.0 for them. A test should check that the four integer fields serialize as JSON integers and that the double fields and file names stay unchanged.